Several things go wrong around dialing and hanging up. Pressing Connect while already connected tries to prepare the phone again, and that fails because pppd still holds its port. Right after a hang-up, the window reports the link as ended before pppd has released the port, so an immediate redial fails. A link that drops while a connect is in progress is never reported. A window sent to the tray during a dial that then fails stays hidden with no icon to bring it back. A session ending (logout or shutdown) does not hang up right away. Each of these should be fixed.

Today `Connect` only refuses to run when a connect is already in progress (`depth_ > 0`) or the window is closing. Once a link is up, pressing Connect again goes straight into preparing the phone, but pppd owns the serial port at that point, so that step can only fail. When `connected_` is set and `IsActive()` holds, the right response is to show the connected state and return without touching the phone.

The hang-up path is where the timing breaks. `HangUpWorker` calls `dialer_.HangUp` and clears `connected_` immediately. `WatchConnection` loops on `connected_ || closing_`, so on its next tick it leaves the loop and queues `OnConnectionEnded`. pppd takes a moment to exit and keeps the port until it does, so a redial started from the restored window can hit a busy port. I want the watch to finish only when `FindConnection` no longer finds the entry, not when a flag is cleared. The worker should also poll `FindConnection` for up to 5000 ms in 50 ms naps after the hang-up before it clears its flags. That way `hangingUp_` means pppd has really gone, or the wait has timed out. I keep the old behaviour while closing: the loop keeps running then instead of breaking. In `Disconnect`, `hangingUp_` is currently set before joining the previous worker, and that worker clears it as it finishes. Setting it after the join fixes that.

`OnConnectionEnded` currently drops the event when `depth_ > 0`, on the idea that the connect owns the window. But if the old link dies while the password prompt is open, nothing ever restores the window or resets the state. I would rather record the end in a flag and replay it from the `Leave` guard once the outermost connect unwinds. That replay comes before any pending `EndDialog`, and the existing `connected_` check still skips it if the connect made a fresh link. Nested connects must return early in `Leave` so that only depth zero handles this.

There are a few window-state gaps. `AskPassword` runs a nested loop, so a quit can arrive while it is open. In that case the connect should stop rather than dial, which means checking `closing_` after the prompt returns. If the user minimized to the tray during the dial and the dial fails, there is no tray icon left, so the window must be restored whenever the connect ends unconnected and not closing.

`EndWithoutQuestion` sets `closing_` and asks for the dialog to end, but the actual hang-up waits until the window is torn down, and a session that is ending may not allow that time. If no connect is running (`depth_ == 0`), I hang up synchronously there and clear `connected_`. If a connect is running, the existing path after the dial already handles `closing_`, so I leave that alone.

Tests need a fake dialer whose `FindConnection` keeps reporting the entry for a while after `HangUp`. They should check that `OnConnectionEnded` is not queued until it stops reporting, and that the hang-up worker waits but gives up after the bound. Further cases to pin down:
- Connect while connected returns without preparing the phone.
- A link drop during the password prompt is handled once the connect returns.
- Quitting during the prompt does not dial.
- A failed dial restores a tray-hidden window.
- Back-to-back disconnects leave `hangingUp_` consistent.
- `EndWithoutQuestion` at idle calls `HangUp` immediately.